The MP4 test fixtures and the tests built on them call every FileSpec value `spec`. That name says nothing about what the value is. It also reads badly next to TrackSpec values and the test data the tests fetch. A FileSpec describes how a synthetic file is laid out: top-level boxes, track data, where moov sits and any trailing bytes. I want the name to say that, the same way in the builder's declaration and definition, in helpers like `write`, and in every test. Test behaviour must not change.

In this test file every case builds a FileSpec in a local called `spec`. It fills `spec.tracks` with one or more TrackSpec values made by `track(...)` and passes the result to the private `write` helper. `write` takes `const FileSpec &spec`, calls `buildMp4(spec)`, writes the bytes under the temporary directory and returns the path, or an empty string if writing fails. The reader then parses that path. The same pattern appears in the layer tests, the tool tests, the recording fixtures and the builder. There, `buildMp4` reads `spec.topBefore`, `spec.tracks`, `spec.moovFirst`, `spec.moovExtra`, `spec.moovBeforeMdat` and `spec.tail`.

Nothing is broken. The problem is the name. "spec" is the generic word already in the type names FileSpec and TrackSpec, so a line like `spec.tracks = {t}` where `t` is a TrackSpec does not tell the reader which spec is meant. The object really describes the file's layout: which boxes come before mdat, whether moov precedes mdat, what follows at the end. So I will rename the variable and parameter to `layout` everywhere a FileSpec is named that way. That covers the `buildMp4` declaration in the header, its definition, the `write` helper here, and the locals in each test. I will leave the type name FileSpec alone. Renaming it would reach further and add nothing; the variable name is what reads poorly.

I could do this file by file, but a partial rename would leave the builder saying `layout` while the callers say `spec`, which is worse than either name used everywhere. So I will do it across all the test sources that build files at the same time. In this file that means the `write` parameter and the locals in textTrackSentences, lastTrackIsRead, metaRecords, metaHemispheresAndShortRecords and gpmdMetaTrack. Other FileSpec locals that already have a descriptive name, such as `shortGps` in the layer tests, stay as they are. Only a reference to the old variable inside them, like `shortGps.tracks = spec.tracks`, has to follow the rename.

The main risk is name collisions. In textTrackSentences the QFETCH columns are handler, sample, latitude, longitude and speed, so a local called `layout` does not clash with fetched data. In the recording fixture the enclosing function already takes an `int layout` parameter. The new FileSpec local there sits inside a case block, so it shadows the parameter rather than redeclaring it. That needs a careful read, and probably a compiler warning check, to be sure nothing in that block still means the integer after the FileSpec is declared. I also need to check the continuation lines of the multi-line `tracks` initialisers. They were aligned under the old name, and their indentation now looks slightly off; the formatter will probably want to fix that.

Since the parameter name in a declaration has no effect on the signature, callers of `buildMp4` in other files keep compiling whatever their own local is called. The rename does not change any bytes the builder produces, the order it lays boxes out in, or the offset arithmetic for the moov-first case. Every assertion in these tests should therefore hold exactly as before.

For verification I do not need a new test. The existing suites are the check. They should build cleanly, ideally without new shadowing warnings, and every case should still pass with the same list sizes and coordinate strings. The gpmd test still toggles `MP4EnableGPMDAtom(0)` before parsing, so its result should stay one record at latitude "1.00000".